Prompts that ask the user something such as "only this appointment or the whole series?" can only show Qt's standard captions like Yes/No/Cancel, so the choices read wrongly. Callers need a way to give their own captions to the standard buttons, so the dialog names the real choices.

Today QtPrompt::show builds a QMessageBox from the icon, title, text and the standard buttons that PromptButtons maps to. The only caption a caller controls is zusatzKnopf, which adds an extra ActionRole button. The standard buttons keep Qt's labels. A question like the series one needs "Nur diesen Termin", "Ganze Serie" and "Abbrechen" on Yes, No and Cancel. Adding extra buttons instead would lose the PromptResult mapping that callers rely on. So I keep the standard buttons and only relabel them from a new list of captions on PromptMessage.

I walk a fixed order of StandardButtons (Abort, Retry, Ignore, Yes, No, Ok, Cancel). For each one the box actually has, I assign the next caption. Missing buttons are skipped. If the list is empty or too short, the remaining buttons keep their usual text. Extra captions are ignored. A test should check that the Yes/No/Cancel captions appear in order and that the results stay unchanged.